Several of our product names, registry key names and file names are still typed out by hand in the file-location code, and each copy carries a note that it is temporary until the product constants table exists. That table now exists, so these strings should come from it and stay in step with the other files. Two other gaps matter too. On Windows older than Vista, the host's install path is only looked up machine-wide and can come back empty. We also have no way to tell whether the installed interface and worker libraries belong to the same release.

Right now this file declares eleven constexpr string literals in its anonymous namespace: the host executable name, the log folder and log file pattern, several registry value and key names, and the host program name. A comment says they are placeholders until the product constants table is in. The shared support files keep their own copies of the maker and product names in the same temporary way. Now that the table exists, every one of these duplicates can drift from it, so I want each name read from `GetProductString` with the matching `PS_` identifier.

I will keep the existing `k...` names, so every use further down the file stays the same. Each one becomes a plain `const char16_t*` set from `GetProductString`. That turns constant initialisation into dynamic initialisation at namespace scope, so I need to check that `GetProductString` can be called safely during static initialisation. It probably returns pointers into a static table, but I should confirm that before relying on it. The other option is small accessor functions, as the support utilities file uses. That would avoid the question, but it would mean rewriting every use in this file.

`GetHostInstallValue` reads a named value under the host's Install key in `HKEY_LOCAL_MACHINE`. If the name is not the path value, it returns the value as it is. For the path value, it trims blanks and final separators. The name check lowercases both sides with `platform::AsciiLower` and compares them. I will switch to `IsSameTextNoCase`, which says the same thing more directly. I will also build the key path once, because I now need it twice. On systems older than Vista, installs can record the path per user. So when the path value comes back empty and `GetWindowsVersionCode()` is below `WINDOWS_VERSION_VISTA`, I read the same key and name from `HKEY_CURRENT_USER` before trimming. Values other than the path never reach this fallback. On Vista and later, the behaviour stays exactly as it is now.

The new check is for whether the interface and worker libraries match. It takes both trimmed paths and returns false if either path is empty or either file is missing. Otherwise it reads each file's packed version with `GetModuleVersion` and logs it in hex next to the path. That log line will make support cases easier to diagnose. The packed form holds one byte per part, with the first part highest, so shifting right by 16 leaves the first two parts. The libraries match when those agree, which means builds can differ inside one major.minor release. I am comparing these top bits rather than the whole value on purpose, because a full comparison would reject a worker that was patched on its own.

Other files have to follow. The header needs a short comment for the new function. The utilities header needs to declare `GetModuleVersion`. The support utilities and registry files should drop their own maker, product, software-level and product-key constants for the table. The rename to `Win32ErrorFromErrno` in the utilities file is unrelated, but it is in the same area.

For tests, I want to cover the following. For the version check: missing or empty paths return false; equal first two parts with a different third part return true; a different second part returns false. For the install lookup: on a pre-Vista version code, an empty machine-wide path falls back to the user hive and is still trimmed. A non-path name never consults the user hive. On Vista or later, the user hive is never read. A path value name with different letter case still counts as the path value.